Some turbo loaders come in more than one variant, and those variants share a display name, so their catalogue/format benchmarks all register under the same name (for example several "Mega-Save" entries). Each format's benchmark should have a distinct name, with a loader's later variants told apart by number.

The each_format initializer walks turbo_formats(), builds "catalogue/format/" plus turbo_format_name(f), swaps spaces for underscores and registers a benchmark under that name. When two formats report the same name, the registrations collide. That makes the output ambiguous, and filtering by name cannot select one variant. The lambda captures f and caches its tape in a map keyed by turbo_format, so the benchmarks themselves already differ. Only the names need fixing.

One option is to change turbo_format_name to return unique names. That likely affects display text elsewhere, so it still needs a look. I prefer to keep a local count of how often each sanitised name has come up. The first occurrence keeps its bare name, and later ones get a suffix of "_2", "_3" and so on, numbered by order in turbo_formats(). I count after the space replacement so the comparison is made on the final name. A test should check that all registered names are unique and that the first variant keeps its bare name.